The MQTT publisher pushes the spool file to the medium every so often while holding the lock that the rest of the station also uses. On a slow SD card or USB stick that sync can take a long time, and new lines and acknowledgments then wait until it finishes. The periodic sync should no longer hold anyone else up. Separately, when the backlog is replayed from the spool file, a last line that is still being written can go out cut short. It should instead be sent later, whole.

Today Run calls spool.SyncIfDue() in three places, always inside a lock_guard on lock: once per loop turn before Claim, SendFill and ResendIfStale, once after the loop ends, and once a second during the retry wait. When the interval has passed, SyncIfDue calls Sync(), which pushes the file to the medium. That happens while lock is held, so anything else that needs lock, probably the code that appends new lines, stalls for as long as the medium is slow.

I want to split the work in two. The part that needs the lock stays inside it: deciding whether a sync is due, the once-a-second file check, and clearing unsynced and setting lastSync. That part hands back a duplicate of the file descriptor, or -1 if nothing is due. The caller then runs fdatasync and close on that duplicate after releasing the lock. A duplicate is needed because the spool may close or reopen its own fd, for example when CheckFile remakes a deleted file, while the sync is still running. If the duplicate cannot be made, I fall back to Sync() under the lock so the data still reaches the medium. Clearing unsynced early is fine, because any line appended afterwards sets it again. In the retry wait I use a unique_lock so I can unlock before syncing. The spool's header comment and the tests that called SyncIfDue have to switch to the new pair.

SendFill reads with std::getline. For a final line with no newline, getline succeeds but sets eof, so a partial line would be published. Treating eof as the end of the fill leaves that line for a later pass. A test should write a line with no newline and check that it is not sent until the newline arrives.